When a window sits on a monitor whose scaling differs from the primary screen, its layout is sized with the wrong dots per inch, so text and controls come out too big or too small. Measurements should follow the monitor the window is actually on.

Right now dpiOf takes a device context from GetDC on the window and reads LOGPIXELSY. That gives the system-wide screen DPI, not the DPI of the monitor the window occupies. Once the program is per-monitor DPI aware, which probably also needs the manifest or startup code to say so, that figure is wrong on any monitor scaled differently from the primary one. px then converts twips with the bad value and the layout is off.

The per-window query is GetDpiForWindow. I look it up at runtime with GetProcAddress on user32.dll instead of linking it directly, because older Windows lacks it and a direct import would stop the program from loading there. I cache the pointer in a static. If the function is missing, the handle is null, or it returns 0, I fall back to the existing device-context path, so behavior on old systems stays as it is. Because dpiOf now depends on the monitor, callers probably also need to re-lay out on WM_DPICHANGED, and those call sites still need a look. A test should check that a window on a 144-DPI monitor gets 144, and that a null window still gets the screen value.